The transforms work out a program's unit (G20/G21, falling back to the marked unit) with their own private scan. The rest of the engine has its own reading of the same thing. Two readers can disagree, for example on comments, on codes like G210, or on N10G20. Decimal places, shift/mirror and unit conversion should all rely on the engine's single notion of the program unit.

Today `transformUnit` splits the text into lines and strips comments with `codePart`. It then looks for a G followed by 20 or 21 that has no letter before it and no digit after it, and the last match wins. It returns a `ProgramUnitInfo` holding the unit and the code text. `setDecimalPlaces`, `shiftMirror` and `convertUnits` call it, and so does `switchMarkedUnit`. The detail header also keeps its own `isBlank`/`isDigit`/`isLetter` and `unitWord`, which probably duplicate the lexer and the program-text code. I plan to call `programUnit` from program_text.h instead. Then `convertUnits` asks whether the unit was `set`, rather than whether a code string is empty. I'll pull the character helpers from lexer.h, and `upper` becomes a thin wrapper over `upperChar`.

After that, `codePart`, `transformUnit`, `ProgramUnitInfo` and `switchMarkedUnit` leave this header. `switchMarkedUnit` is about the marked unit, not about rewriting code, so it probably belongs next to the shared unit reader. I still need to check its callers and where `unitWord` now comes from, because `convertUnits` still uses it. The removed tests pinned down several cases: the last code decides, a G21 inside a comment is ignored, G210 is not a unit code, and N10G20 is. The shared reader's tests should cover these same cases, plus the marked-unit switch messages.